Importing a large calendar file, such as one with a thousand events, freezes the program while the chosen events are added one by one. The window does not redraw, the desktop may think the program has hung, and nothing tells the user how far the import has come. Adding should go on while the window stays responsive. When it takes long enough to notice, a progress dialog should appear. The import should still not be cancellable halfway, and what gets added and what gets reported at the end should stay as they are now.

Today importFiles calls ImportPlan::run, which backs the data file up and then loops over every chosen record with the store's addRecord, all in one go on the GUI thread. It stops at the first refusal with a message saying how many were added. Nothing returns to the event loop until the loop ends, and that causes the stall. readAndPlan already keeps the window going during the read with a waiting loop and a delayed progress dialog, and the m_waiting flag suggests it uses the same pattern. I'll follow that rather than move adding to a worker thread, because the store is shared with the rest of the UI and a thread would need locking I don't want here.

So ImportPlan gains a Run object whose step takes a QDeadlineTimer. Each step adds at least one record and keeps adding until the time runs out, the first step doing the backup first. The old run becomes a loop of steps with no deadline, so its callers and its messages stay the same. In the commands, a first step runs straight away. If it finishes everything, no dialog or loop is needed. Otherwise a zero-interval timer drives the steps inside a QEventLoop, and a window-modal QProgressDialog with no cancel button shows after the existing progress delay. The slice time becomes a setter so tests can shorten it.

There is one awkward case: the program quitting while the nested loop runs. The steps then have to be finished with no deadline, since the user asked for those events. The error can only go to qWarning, and the caller must not touch the window afterwards, so the helper returns false. A test should check that steps with an already-expired deadline still add one record each and stop at the same refusal, with the same count in the error.